Today the client always uses the system proxy configuration and has no stored connection settings of its own. Users need a per-machine service address, CA file and proxy that take effect at startup. If these settings are broken, the user should see why in the main window, not just have it fail silently.

Right now main calls initNetwork() with no arguments, and all it does is turn on the system proxy configuration. There is nowhere to keep a service address, a CA file or a proxy. I'll have initNetwork take the settings file path and a pointer it fills with a reason string. It reads the stored settings, and a usable VARU_SERVICE_URL outranks the stored address for this run. When something can't be applied it logs a warning and returns false.

In main, I pass VaruConnectionSettings::defaultFile() and collect the reason in a local QString. Logging happens before the window exists, so the user-facing notice has to wait. Once window.show() has run, I raise a VaruIndicator message on the window if the reason is not empty. A second instance exits before reaching that point, so it never shows the message. Tests should pin down the rejection texts for a bad address, a CA file without a certificate and a proxy without a port. They should also check that the saved file is owner-only and that a new address only takes effect after sign-out.